When a file is written by the program, such as a snapshot or a picture from a live time-lapse, the main window gives no lasting sign of it. Users cannot tell what was saved or where. The main frame's status bar should name the file just written, show its full path when hovered, and offer a link that opens its folder on the desktop. The note should stay until the next file is saved.

The status bar in its current form only keeps the lock-key panes. RefreshIndicators reads the LEDs again and updates each pane's text when it has changed. Nothing on the bar reports saved files. The time-lapse controller already emits pictureSaved with a path, and AnnounceSavedPicture is connected to it. That signal is a natural place to hook in, and the time-lapse reaches the frame both through the view and through a status bar accessor.

I will add one QLabel to the bar, created the first time a file is saved. It uses rich text and reacts to link activation from both mouse and keyboard. The label reads "Saved %1" followed by an "Open folder" link. Both strings go through GetLanguageString, so they can be translated. I escape the file name and the translated link text with toHtmlEscaped, because an ampersand or angle bracket in a name would otherwise break the markup. The tooltip shows the absolute path in native separators. The link goes to a dummy href and ignores it. It opens the stored m_savedFolder through OpenWithDesktop with a local-file QUrl, so each new save replaces which folder is opened.

Callers hold a widget, so I will add a static ShowSavedFileIn. It takes the widget's window and looks for a CStatusBar among that window's direct children. It returns without doing anything when the widget is null or no such bar exists. The time-lapse hook passes its view. A test should check that after a save the label holds the file name, the tooltip holds the full path, a second save replaces both, and a null widget is harmless.